The accented-title search test's "short title" case uses a plain ASCII title, so it never checks that a title made almost entirely of accented letters is still found by accent-insensitive search. Any bug mixing up UTF-8 byte length with character count in matching would go unnoticed. The test should cover this.

In SearchFindsAccentedTitlesAndOtherScripts, the other fixtures already use accented Latin, Greek and Japanese titles and an accented path, but shortTitle is "Xaaaaaaa". That string has one byte per character, so its byte length and character count agree. Code that sizes a buffer, truncates or compares lengths in bytes instead of characters would still pass on it. My guess is that the typed entries that expect shortTitle depend on its length, but I still need to check those entries to confirm.

I'll keep the ASCII "X" and the eight-character shape but make the other seven letters "ä". Then the title takes more bytes than characters in UTF-8, and each letter has to fold to "a" for the existing typed entries to still match. I'm leaving those entries unchanged because they should keep matching only if folding works across the whole string. The test should then fail if matching treats UTF-8 bytes as characters, and pass once folding handles every character.